In the series view, the baseline can only be chosen as the first N records from the spin box, or as a set of chosen records set some other way. There is no way to pick or drop a single record right on the plot. An engineer looking at the trend often sees a calm stretch in the middle of the series and wants that stretch as the reference. We want a right click on a record in the plot to offer taking it into the baseline or removing it, plus a way back to "first N records". Every chosen record should stay visibly shaded, even when the chosen records are not next to each other. The "first signs" text should say when a hand-picked baseline is in use and how many records it has.

Today the plot's mousePress handler finds the record near the clicked key through recordNear and emits recordChosen(i, true) for any button. A right click does the same as a left click. The baseline shading is a fixed array of two QCPItemRects, one for the level rect and one for the family rect. drawBaseline stretches each from half a step before base.front() to half a step after base.back(). So a hand-picked baseline like records 11 and 13 would shade 11 through 13 and wrongly cover 12. That was fine while the baseline was always a contiguous first-N run. It no longer holds once records can be picked one by one.

For the choosing, I branch in the mousePress handler on Qt::RightButton and open a QMenu at the global position. The left button keeps emitting recordChosen. The menu offers one toggle action whose text depends on whether the record is already in the chosen baseline. "In" means baselineChosen() and inBaseline(index). While the baseline is still first-N, every click therefore offers to add, which starts a fresh hand-picked choice. That matches chooseForBaseline in the document, where the first record chosen begins the choice and removing the last one falls back to the first records. A second action sets the baseline back to the first records shown in baselineBox_. It is only enabled when a hand-picked baseline exists. I connect it to settingsChanged, which probably reapplies the spin box value as setBaselineFirst and clears the chosen set. That needs a look to confirm. After a toggle I call redraw so the shading and texts update. The menu and actions get object names (baselineMenu, baselineAddAction, baselineRemoveAction, baselineFirstAction) so a test can find them from activePopupWidget.

For the shading, I could keep two rects and accept the span, but that shades records that are not in the baseline. I could also make one rect per record, but neighbouring records would then show as separate blocks. Instead I group the sorted baseline into runs of consecutive indices and give each run one rect per axis rect. baselineShades_ becomes a vector that grows on demand, using a small shade(rect) helper that holds the setup now inline in setUpItems. Rects left over from an earlier draw with more runs are hidden, not deleted, so the plot does not churn items. The half-step margin is computed once outside the loop, with the same formula and the same fallback of 30 when there is only one row. A single-record run still shows as a band.

Edge cases: an empty baseline makes no runs and hides every rect. The loop relies on baseline() being sorted, which inBaseline's binary_search also assumes. Rects are made in pairs, level then family, so used stays even and the hide loop covers both plots.

firstsText gains a trailing part, "база: выбранные записи (N)", only when baselineChosen(), so the text is unchanged when no hand-picked baseline is active.

The test should right-click records 11 and 13 and trigger the add action from the popup. It should then check that baseline() is {11, 13} and that firstsText ends with the chosen-records note. Next it removes 11 and expects {13}. Finally it uses the first-records action and expects the spin box's count of records back. The document test covers chooseForBaseline, inBaseline, and the fallback to first records when the last chosen record is removed.